The program is getting a commissioning journal kept in an SQLite file, but nothing says where that file should live. An installed copy should keep it in the program's per-user data folder, for example ~/.local/share/Tavro/Melsa on Linux. A portable copy should keep it beside the executable, the same way it already keeps its settings.

AppFolders already answers "where does X live" for settings, crash dumps, help documents and the update library. ResolveAppFolders picks between two cases. A non-installed copy keeps everything under exeDir, except crash dumps, which go to exeDir plus "/log". An installed copy uses the config and state homes plus kUserSubfolder. The journal is user data that changes at run time, so it fits neither the config nor the state folder. I'm adding a journal field to AppFolders rather than letting the journal code call QStandardPaths itself. That keeps the portable case, with the file beside the executable, consistent with settings.

For the installed case I'll build the path as GenericDataLocation plus kUserSubfolder. That should come out the same as AppDataLocation for the program, and it also works from a tool with different application names. The header comment should say so. AppFoldersOfThisProgram should log the journal folder alongside the others. A test should check both branches: journal equals exeDir when the copy is not installed, and ends in the user subfolder under the data home when it is installed.